Several sources in the project, including the main window's year-end closing code, are not laid out the way the project's formatter would lay them out. The formatter should be able to run over the tree without rewriting anything, so that real changes stay easy to read in review.

In VentanaPrincipal::cerrarEjercicio the conditional that builds `texto` is packed into one run. The `deshacer ?` sits on the line after the declaration, sharing it with the QStringLiteral for the undo message, which is chained with `.arg(Cierre::deshacer(...))`. The other branch calls Cierre::cerrar(...).texto(). The formatter wants the condition on its own line, then each branch starting with `?` or `:`, with the `.arg` continuation indented under its literal. I only re-wrap it. The message text, the call order and the Cierre calls stay exactly as they are, so the dialog does not change.

The same cleanup touches the other files: include order, the lambdas passed to registrarSuborden, the hash initializer in cuentaDelSubgrupo13, and the test data rows. I keep those to layout as well, with no change in logic. No new test is needed. The useful check is that the existing closing tests still pass and that a second formatter run rewrites nothing.